The notification limiter keeps no record, over the life of the process, of how many notifications it sent and how many it held back. Other parts, such as the monitor's metrics, need these lifetime counts to show how much rate limiting has suppressed.

Today NotifyLimiter::admit decides whether a notification goes out by comparing sent_ against limit_. When it is sent, sent_ goes up. When it is held back, heldTotal_ and the per-name heldBack_ map go up. These are per-minute bookkeeping and are cleared as minutes end, so nothing keeps a running total. I am adding a small Totals struct with sent and heldBack as uint64_t, a totals_ member, and a const accessor totals(). Separate counters are better than reusing sent_ or heldTotal_, because those feed the summary and the limit and have to keep resetting.

The counters go up inside admit, in the same locked section that makes the decision, so each call adds to exactly one of the two. totals() takes mutex_ and returns a copy, so a reader on another thread never sees the pair half-updated. A test should admit past the limit, check that sent plus heldBack equals the number of calls, and check that the totals stay the same after a minute ends and flush runs.